The console command knows only two words of its own, --layout and --verify. There is no --help or --version. Any other word that starts with "--" is probably passed on to the engine. In a staging area, a typo can therefore start a run that reads or rewrites the product table, leaves a .old behind or creates a folder of images. The wanted behaviour:

- --help prints the engine's usage followed by the console's options, and does nothing else.
- --version prints the version, and does nothing else.
- Any unknown "--" word is refused with a clear message and exit status 2, and nothing on disk is touched.

Today the console command turns host paths into the engine's form and runs the engine once. It exits 0 on success and 1 otherwise. It picks out --layout and --verify as its own and does not hand them to the engine. No other "--" word is treated specially, so a mistyped option probably reaches the engine as an ordinary word. The engine may then treat the call as a real run on the current folder. For a user this is the wrong way round: an unknown option should do nothing except say so.

My plan is to make every word beginning with "--" belong to the console. I will describe the options in a single table. Each entry holds the word, an optional value name, its help text and a setter. The help section then comes from the same place as the parsing, and adding an option later means adding one row. Another approach would be to keep adding string compares next to the existing two, but then help and parsing would drift apart.

All console options are read before anything else happens. An error in them ends the run at once with exit status 2 and a message on standard error pointing to --help. A third exit code, 2, joins 0 and 1 so scripts can tell misuse from a failed run. The opening comment of the console source has to say this too.

There are several edge cases:

- If a bad word and --help appear together, the error has to win.
- A bare "--" is not a separator here. It is an unknown word.
- A value attached with "=" to an option that takes none, such as --layout=yes, has to be refused rather than silently accepted.
- --help and --version must work anywhere among the engine's words, even after a full -o/-n/-w/-z/-D line, and must still do nothing else.
- -h stays the engine's. It prints exactly the engine's usage.

The help text is the engine's usage followed by a section for the console. The section uses the same "\r\n" line endings and the same column layout, so both read as one page. The version line is "diskward " plus the build's version and a newline.

The test runs the real binary inside the disk kit's staging folder, with that folder as the current directory. It captures stdout, stderr and the exit status separately, for a table of argument lines. To prove nothing was read, comparing contents is not enough. I first set every entry's access time older than its modification time, so the host's relatime rule will stamp anything that gets read. The snapshot records kind, bytes, mtime and atime for every entry. Taking the snapshot reads the files itself, so it restores their times afterwards. It collects all lstat results before reading contents, so a folder's time is taken before its listing stamps it.

Comparing the snapshot after each case checks several things at once: no table was rewritten, no .old was made, no folder of images was created and no file was read. The expected help text is built from the engine's own usage writer, so only the console's part is spelled out in the test. The new includes in the test are fcntl, sys/stat, filesystem and map.